Putting an empty host file (no bytes at all) onto a TRD or SCL image, as CODE or as BASIC, was found by fuzzing to hit undefined behaviour while writing the file's data. Both kinds should be stored cleanly, and the resulting image should pass the checker.

Save fills in the catalogue entry, computes room as f.sectors times kSectorSize, then unconditionally memsets room bytes at SectorPtr(first) and memcpys min(room, f.data.size()) bytes from f.data.data(). An empty CODE file probably gets zero sectors, so room is 0. When f.data is empty, its data() can be null, and passing a null pointer to memcpy is undefined even for a zero length. SectorPtr(first) may also point at or past the end of the image when the disk is full, and it is probably not meant to be dereferenced then. An empty BASIC file still gets one sector for the trailer, so room is nonzero but the data is empty.

I guard the memset on room being positive and the memcpy on the data being non-empty. Free-sector accounting stays as it is. The test puts an empty file as CODE and as BASIC on both image kinds and runs check. It pins the TRD catalogue bytes: zero sectors for "e", one sector for "f", both starting at track 1, sector 0. It also pins the 0x80 0xAA trailer written at sector 16.